Today, starting the program overwrites loggfile.txt, so the log of the previous run is lost. I want the last nine runs kept: the previous log becomes loggfile.txt.1, and older ones move up by one, as far as loggfile.txt.9. Only old logs may be moved or replaced, and a kept log keeps its permissions and the time of its last line. If the previous log cannot be kept whole, nothing at all should change and the run should go unlogged, with a clear warning. A second copy of the program must change no file.

Right now eventlog::open truncates loggfile.txt in the working directory, and the existing test APreviousLogIsOverwritten pins exactly that. eventlog::open already returns an Opening with a log, an outcome (Opened, NotLogged, HeldByAnotherProcess) and a problem text. A second copy is refused through an flock on the log. What is missing is a history. A user who restarts after a bad run loses the one file that would explain it.

The numbering should behave like logrotate. Each existing loggfile.txt.N below 9 moves to N+1, and the previous log becomes .1. What sat at .9 is dropped only when .8 moves onto it. Gaps stay gaps: with files 0, 2 and 9, I expect .1, .3 and .9, and .9 keeps its old content because nothing lands on it. An empty loggfile.txt is not worth keeping, so it is simply reused and .1 stays as it was. The kept copy should carry the mode and modification time of the original, so that its date still tells when that run ended.

The harder part is what stands in the way. A symlink at .1 may point at the user's own file. A symlink at .3 would be moved. A directory at .5 would be overwritten by .4, and a FIFO at .9 by .8. I must not touch or follow any of these. So every slot that would be moved or replaced has to be checked before the first rename. On any refusal nothing changes, the run is NotLogged, and the problem reads "cannot keep the previous log loggfile.txt as loggfile.txt.1 (loggfile.txt.1 is a directory, not an old log)" or similar. Stderr gets a warning that names the directory and ends with "it is left as it was, and this run is not logged". A directory at .9 that nothing moves onto does not matter and must not block the rotation.

I copy the previous log to .1 rather than rename it. The flock lives on loggfile.txt itself, and a second copy has to hit that lock before anything moves. So the lock is taken first, then the content is copied out, then the history is shifted and the file truncated in place. This also works in a directory where the log can be emptied but no new file can be made. There, creating the copy fails with EACCES and the old log must survive. A copy that fails partway, through a full disk or a file size limit, must leave no half-written .1 behind. The copy has to be written under a temporary name and checked to be complete before it replaces anything, and the temporary file removed on failure.

The UI side presumably needs a red status-bar label, logProblem, that shows the problem for the whole run. The other test files pin that, and the implementation there still needs a look.

In this file the tests pin down several things. Rotation runs for 0 through 10 existing logs, checking the full directory snapshot, the mode 0640 and the mtime on .1. There is a table of obstacles, each refused one leaving the snapshot unchanged with the exact problem and warning text. A locked second opener, tried three times, stays silent and changes nothing while the first run's history is already in place. A copy is forced to fail by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, so the write fails with "the file is too large" instead of killing the test. That needs csignal and sys/resource.h.